The rule that decides whether a fiscal device carried out a command whose answer was lost, by comparing a running sum before and after, is tucked inside one printer driver's class. Another driver needs the same verdict for lost sale lines. Both drivers should share one definition so they judge lost commands identically.

Today the class declares a protected three-way enum (Yes, No, Unknown) and a static ByGrowth(before, step, now). A zero step gives Unknown, because the sum looks the same either way. If now equals before plus step the answer is Yes; if now still equals before it is No; anything else is Unknown. Carried takes a callback that returns this enum. It retries only on No and succeeds only on Yes. Sale lines compare the receipt total, and payments compare the paid amount. Because the rule is a class member, the other driver cannot reuse it cleanly. Having it derive from this class or keep a copy would tie unrelated drivers together or let the two copies drift apart.

So I'll move the enum and the function into a small shared fiscal header as free names, include that header here, drop the nested declarations, and change Carried's callback type. Every lambda in this driver's source, along with the other driver's sale loop, has to switch to the shared names. A test should pin all four outcomes, and in particular that a zero step yields Unknown even when the sum is unchanged.